The hex page falls short in several ways. Keyboard moves and jumps can leave the current cell off screen. Typing a letter on the grid moves the current cell instead of leaving it. A hex digit typed on the grid does not start a new value. There is no text column beside the bytes to show GBK characters or ASCII. A refused byte value is not reported plainly in the main window's status bar. Refused string-conversion input still yields converted bytes. Editing a ROM byte by byte needs the cursor visible, typing to go straight into the value, and errors named rather than silently mangled.

Today the string-conversion panel shows its "输入错误" labels for bad input, yet txtStringChange[1] still holds "41 00 00 00 00 00 ". The converter emits bytes for text it has just refused. That is misleading, because someone could copy those bytes into the image. I want refused input to convert to nothing, so both the Unicode and the source boxes end up empty. Valid input such as "41  42" must still clear the error captions.

The grid is a FlexGrid. I suspect it leans on default item-view behaviour. Ctrl+End, PageDown or a long run of Down presses can move the current index without scrolling it into the viewport. The separate scrollRows bar that the page keeps may also drift from the grid's own vertical scroll bar. Letters are probably caught by the view's keyboard search, which moves the current cell, and that makes no sense on a hex grid. My fix is to scroll to the current cell on every move, on GotoAddress and on the difference search. I also want txtLoc to follow the cell through HexGridModel::offsetOf, and scrollRows to stay in step with the grid. This is better than adjusting scrolling inside each caller. Letters should be swallowed so the cell stays put and focus stays on the grid.

A hex digit typed on the grid should move focus to txtNewValue and carry the digit with it. The focus change must not select the typed digit, or the next keystroke would replace it. That is why the test calls processEvents before typing "b" and expects "7B". Nothing may be written until Enter. The undo tests elsewhere pin a related rule: Ctrl+Z first takes back the typing in the box, and only the next Ctrl+Z reaches the image. Redirecting the key press from the grid is simpler than giving the grid its own edit mode, and it keeps a single commit path for values.

The text column needs a pure helper that I can test without widgets. It turns a row of bytes, a start offset and a width into glyphs. A GBK lead byte with a valid trail byte becomes one character spanning two bytes. Printable ASCII shows itself. Anything else shows a dot, including a lead byte whose trail is not valid or which sits at the row's end. An offset past the end gives only what is there, and an offset fully beyond it gives an empty string. Each glyph records first and span, so the painter can line characters up with byte columns. The widget sits to the right of the grid. It paints a byte in red when the cartridge byte differs from the pristine image, and returns to normal colour once the byte is restored. I test the colour by counting strongly red pixels against a baseline, because antialiasing can add a few fringe pixels.

For refused values, the shared control helpers gain a way to post "caption：accepts" to the main window's status bar without a message box and without writing anything. The hex box uses this with HexByteAccepted, so entering "G" leaves WorkImage untouched and shows "当前：00 至 FF 的十六进制数". Other editors will probably want the same call; whether they already have their own handling still needs a look.

The tests should pin these points. Ctrl+End lands on the last row and Ctrl+Home on row 1. Three PageDowns pass 3 × (visibleRows − 2). The cell stays in view after every move. txtLoc matches the cell's offset. Typing letters changes neither the cell nor the focus. An upward difference search from 000AD000 finds a flipped byte at 0004D1E5, in view, with scrollRows matching the grid's scroll bar. The tests also cover the digit-to-box flow, the glyph helper's exact output, the red-pixel behaviour and the status message.